A recipe's serial values are not tied to the recipe. Without a state setting, the counter's state falls back to a shared per-user default, so different recipes or operators can hand out the same value twice. A misspelt section or key in a recipe is silently ignored, which leaves a setting at its default. Each recipe should keep its own serial state beside it, and recipes with unknown sections or keys should be refused by name.

Today MakeSerialRule fills in a missing state with DefaultSerialStatePath(listPath). That is a per-user location under $XDG_STATE_HOME, and every counter shares it. Two recipes, or two users of one recipe, therefore draw from the same state or from different ones by accident. I want the caller to pass a defaultState. A recipe passes RecipeStatePath, a file beside the recipe named after it (station-3.ini gives station-3.serial-state), so everyone using the recipe shares one state. MakeSerialRule itself should not decide this default, because other callers probably have their own. ReadRecipe's comment should also say which serial keys are required: address, format and start, or list.

ReadRecipe also has to reject unknown sections, keys outside any section, unknown keys and nested groups, and name each one. I also want two more rejections in MakeSerialRule. A start or step beside a list would be ignored without a word, and a start beyond format.Largest() can never be written. Tests should cover the state file landing beside the recipe, each refusal's message, and that an explicit state is still resolved relative to the recipe's folder.